Several readers of price files each decide for themselves what a line is: how CR, LF and CR LF end a line, whether a UTF-8 byte-order mark at the start is dropped, and how a line past the length limit is handled. Finding the latest record from the tail of a history file has its own copy of these rules. The copies can drift apart, so one reader could see a record that another ignores. All readers should follow one shared definition of lines, and behaviour should not change.

Today `lastRecordIn` walks backwards through the text with `find_last_not_of` and `find_last_of` on "\r\n". It treats any run of line-end characters as a single break and skips lines longer than `kLongestLine`. `latestRecordLine` strips the byte-order mark itself, but only when the read began at offset zero. The history reader has its own `textLines`, which drops the mark, splits on CR, LF or CR LF, and turns an over-long line into an empty view. I want both to use one definition. So I move the splitting, the mark and the limit into a shared lines header and have `lastRecordIn` iterate `textLines(text)` in reverse, returning the first non-empty line that `splitRecord` accepts.

Blank lines now come through as empty views instead of being merged into one break, and over-long lines also come through as empty views. The `!line->empty()` check covers both cases, so the result matches the old scan. Dropping the explicit mark check in `latestRecordLine` relies on the shared `textLines` still stripping a leading mark, which I should confirm. When the tail starts mid-file, the partial first line is cut up to the first CR or LF, so the text then starts with a line end and cannot be mistaken for a mark. Scanning forward over the whole tail costs a little more than scanning backwards, but the tail window is bounded by `kFirstTail` and grows from there.

The import sniffer's `forEachLine` and the text-file header, which lose their own constants, have to move to the shared code too. Tests should check that the last record is found when lines end in a lone CR and when blank lines follow it. They should check that a file holding one record behind a byte-order mark yields that record, and that an over-long final line is skipped in favour of the record before it.